The benchmark that loads our web server and nginx with wrk can hang with no end. If the reading thread never finishes a cycle, or the load thread never signals that it is done, the loop serving the main thread spins forever and the run never reports why. At teardown, nginx is probably ended in a way that gives its master no chance to take its workers down, so they may outlive the run. The benchmark should fail with a clear message when no cycle completes, stop within a fixed bound, and end nginx cleanly, waiting the same way the other tests now do.

Today `serveUntil` loops on `!done()`, calling `m_web.mainThread.runUntil(done, 20ms)` and rewriting the page whenever `m_reader->LoopCount()` moves. Nothing bounds that outer loop. If the reader is stuck, or the wrk thread never sets `done`, the benchmark just sits there. `waitForListener` has its own deadline loop, 10s with 50ms sleeps. `stop` calls `runUntil` with a literal 30s. Each wait picks its own deadline, and the neighbouring tests do the same with their own copies.

The shared waiting helper takes a condition, a step to run between checks, and an optional deadline. I'll use it throughout. In `waitForListener` it polls `RawConnection(port).connected()` with a brief pause as the step. In `stop` it waits on `ended` while the step pumps `m_web.mainThread`, as the reading and browser tests now do. `serveUntil` is the one place a bare `runUntil` with a timeout won't do, because the page has to be rewritten after each cycle. So I keep that work in the step lambda: run the main thread for 20ms, then call `updateDisplay()` if the loop count changed. The helper owns the deadline, and `serveUntil` returns whether `done` held.

For the deadline I need room for the whole wrk run. `runWrk` runs for `kDuration` and is itself guarded at 120s by `runToExit`. So the serve guard has to sit past that, and I'll put it at 150s in a named constant with a comment saying why. The shared default deadline is probably shorter and would cut a healthy run short.

There are two calls to `serveUntil`, and they fail in different ways. The first waits for `cycles() >= 1` so there is a page to hand nginx. If it times out, nothing after it makes sense. I'll print "the reading thread finished no cycle", call `live.stop()` so the reader is joined, and return 1. The second waits on the load thread's `done`. That flag is set as soon as `runWrk` returns, and wrk's own 120s guard makes sure it does return. So the wait ends either way, and I'll leave the result unchecked with a comment saying so. A missing wrk result is caught later anyway when `ours` comes back empty.

For nginx, the child process type now takes the signal to send at the end. I'll ask for SIGTERM so the master process shuts its workers down, the same reason the browser helper asks for it with chromium. The options become designated initializers (`.outputFile`, `.endSignal`), so the empty descriptor list no longer has to be spelled out. SIGTERM needs `<csignal>`. Elsewhere the renames follow: the header moves under `support/`, `BackgroundProcess` becomes `ChildProcess`, `runProcess` becomes `runToExit`, and `startNginx` returns the new type.

To check it, the benchmark should still pass its p99 and share-of-nginx targets, with the page still refreshed while wrk runs. If the reader is made never to complete a cycle, the run should fail with the new message instead of hanging. After a run, no nginx worker processes should be left behind.